The language server's diagnostics for quorlin scripts are noisy and incomplete. One bad token, such as an out-of-range matrix name, produces a vague "Invalid matrix index" and then cascading errors like "Expected semicolon at end of line" that are not real. Explanatory notes are not linked to their error, warnings carry no identifying code, and suggested fixes cannot be applied from the editor. Each broken statement should report exactly its own problem, naming the offending token. Notes should appear on their own and be attached to their error. Warnings should carry their name as a code. A note's fix should be offered as a quick fix that actually repairs the script.

Today the server publishes three diagnostics for a script whose only mistake is `Mat44` on one line: a bare "Invalid matrix index", something in the middle, and an "Expected semicolon at end of line" that the user never caused. The existing test pins that cascade, including the message text without the token. That is the behaviour I want to replace, so the test's expectations have to change along with the server.

The cause is probably twofold. After the first error the parser does not resynchronise at a statement boundary, so the rest of the line is re-read as garbage and produces follow-on errors. The compiler's notes, meanwhile, seem to be emitted as loose siblings of the error rather than being tied to it. I want a single error per broken statement, with the message quoting the token ("Invalid matrix index: 'Mat44'"). Its note should go into the error's `relatedInformation` with a location, and should also be published as its own diagnostic with severity 3 and the same range. Publishing the note separately keeps it visible in clients that ignore related information. Linking it lets clients that do show related information group it under the error. The range stays the one the existing test already pins in UTF-16 units, so the emoji handling is untouched.

Recovery needs its own check. A script with three statements, where the first and third are broken and the middle one (`Mat01 = Rate`) is fine, should yield errors on lines 4 and 6 only. I collect the start lines of severity-1 diagnostics and compare them to exactly {4, 6}. That catches two failures: a parser that stops after the first error, and one that flags the valid line in between.

Warnings need a `code` so users can recognise them, and possibly filter or suppress them later. The natural value is the warning's name, such as `unused-parameter`. A script declaring `Speed, Rate` but using only `Rate` should put the first diagnostic at severity 2 on `Speed`, which spans columns 11 to 16 of line 0. If warnings are currently built through a different path from errors, that path probably needs the name plumbed through too.

The larger addition is code actions. Some notes carry a fix-it, for example inserting a missing semicolon. The server should advertise `textDocument/codeAction` and answer with a `quickfix` whose workspace edit applies that insertion. I match on the requested range against the stored errors instead of relying on the `context.diagnostics` the client echoes back. That is why the test sends an empty diagnostics array. So the server must keep the last analysis per document, including each note's fix-it. For `Mat30 = Time * 0.5` without a semicolon, the edit is an empty range at line 4, column 18, the end of that line. The fix-it's position also has to be converted to UTF-16 columns like everything else.

The decisive test is end to end. I apply the returned edit through `didChange` as an incremental change and then assert that the new diagnostics are empty. That proves the fix really mends the script, rather than just having the right shape. It also relies on the server handling ranged content changes correctly, which probably needs checking if only full-text syncs have been exercised so far.